The OCR engine and recognition code return its errors as finished Japanese sentences, such as "OCRエンジンの作成に失敗しました: …" and the nothing-recognised notice. That locks these messages to one language and mixes text that has been translated with raw Tesseract output. Engine creation failures, the three recognition-stage failures, the missing Japanese language data and the empty-result case should instead come back as keyed, translatable messages. Raw detail from the recognizer should stay separate from the wording. Callers and tests should be able to check the key, render the Japanese text, or read the detail on its own.

Right now `create_ocr_engine` returns `std::expected<OcrEngine, std::string>`. It builds its failure by concatenating a Japanese prefix onto the recognizer's error string. `ocr_recognize_bitmap` maps each `RecognizeFailure` stage to one of three helpers, `ocr_err_recognize_start`, `ocr_err_recognize_complete` and `ocr_err_result_lines`, and each of them glues a Japanese prefix to `failure.detail`. `kOcrNothingRecognised` is a hard-coded Japanese constant. Because the errors are plain strings, they cannot be translated, and a caller cannot tell the wording apart from the detail. The `OcrEngineFactory` signature carries the same string type.

I'm switching the error type to `Message` from base/message.hpp, in both `create_ocr_engine` overloads, in `ocr_recognize_bitmap` and in `OcrEngineFactory`. The three string helpers and the constant go away. The job that needs the nothing-recognised result will probably use `Message("rt.ocr_no_text")`. If Japanese data is missing, the result is `rt.ocr_japanese_missing`. For any other tag, the English not-installed text is still wrapped with `Message::of_text`, since no key exists for it. An engine failure becomes `rt.ocr_engine_failed_detail`, with the Tesseract string attached as a `Message::unexpected` detail. Each stage failure selects `rt.ocr_start_failed_detail`, `rt.ocr_lines_failed_detail` or `rt.ocr_finish_failed_detail`, and nests `detail.recognition_failed`, which holds the raw detail. Keeping the helpers and converting their output afterwards would leave the Japanese in the code, so each helper becomes a key.

Anything that builds or inspects these errors has to follow: run_ocr, the fake factories in the OCR job tests, the recognition job helper and the runtime-message catalogue test. The catalogue test should still produce the same Japanese text, with "OCR認識の完了に失敗しました: " followed by "stopped". The job tests should compare keys or `Message` values and check that `message_details` yields just "page broke". I also need to check that every key exists in the wording tables.